Converting code units to UTF-8 (one-byte Latin-1, two-byte UCS-2, and four-byte UCS-4 input) is still fully scalar on AVX2 machines. This conversion sizes the output and then writes it one code point at a time, so non-ASCII and mixed text converts well below what the hardware can do. With the AVX2 kernel active, both the sizing pass for four-byte input and the encoding pass for all three widths should run vectorised. Output must stay byte-identical to the scalar path, the output buffer must never be overrun, and a surrogate anywhere in UCS-4 input must still be rejected.

Today units_to_utf8 works out the exact UTF-8 size first, through utf8_size_of_ucs2 for two-byte units or a scalar loop with a next_try skip for the other widths. It then allocates a ByteBuffer of exactly that size and encodes into it with a scalar loop. The AVX2 kernel file only offers valid_utf8, so nothing on the conversion side uses 256-bit registers. I want two new kernel entry points: write_utf8, taking a unit width, and utf8_size_of_ucs4. units_to_utf8 will call them when cpu::active_kernel() reports Avx2.

For encoding, I widen eight units into 32-bit lanes with cvtepu8/cvtepu16, or a plain load for four-byte units. In every lane I build the one-, two-, three- and four-byte forms with the lead byte lowest, and blend between them using three signed compares against 0x7F, 0x7FF and 0xFFFF. The lengths are nested, so length minus one is the count of true compares. Its low bit is their XOR and its high bit is the 0x7FF compare alone. That gives an 8-bit index for each group of four lanes, and it selects a pshufb mask and a byte count from a constexpr table of 256 entries. I pack each 128-bit half separately because the AVX2 byte shuffle cannot cross halves. The other option is a variable store per lane, which costs far more instructions. A separate fast path checks 32 input bytes for pure ASCII and narrows them with packus. It writes 32, 16 or 8 bytes depending on the width.

Each half does an unconditional 16-byte store, and the ASCII path can store 32 bytes. So every vector step runs only while end - o is at least 32. After the vector loops, the remaining code points go through encode1. That requires the caller to pass an exact end. It does, because the sizing pass comes first, so the scalar tail lands exactly on the end of the buffer. When a block is not ASCII, I encode kAscii/8 groups of eight and then try ASCII again, so mixed runs switch back and forth without extra bookkeeping.

For UCS-4 sizing, I subtract the three compare masks from 32-bit lane counters. Each unit adds at most 3, so I flush the counters into a size_t total every 1<<24 rounds, well before they can wrap. In the same loop I OR together a mask for lanes where c & ~0x7FF equals 0xD800, and I test it once after the loop. The scalar tail handles the last few units and checks surrogates itself. This pass rejects surrogates only, so I still need to confirm that values above 0x10FFFF cannot reach it, because the signed compares would misread very large values. Two-byte input keeps utf8_size_of_ucs2. Its values then pass through encode8 as plain code points, which is correct only because that sizing has already rejected surrogates. One-byte input never exceeds 0xFF.

In units_to_utf8, I add the Avx2 branch for four-byte sizing and, after the buffer is allocated, call write_utf8 and return early. The scalar branches stay as they are for the Scalar and Sse2 kernels.

The test should use runs of a repeated code point, ASCII or random up to the width's maximum, with runs of 1 to 40 and texts up to 338 long. That way vector steps start and stop at every offset and the tail logic gets exercised. It should cover widths 1, 2 and 4, and compare against a reference encoder. It should also encode every non-surrogate code point in one go. Finally, it should insert a lone 0xDC00 deep in that input, at index 100000, and expect the conversion to fail, which proves the surrogate mask accumulated across vector blocks is actually checked. The test runs under every kernel through the existing parameterised suite.